The large-catalogue benchmark reports the first opening's total wall and CPU time, plus a wall-time split by statement kind: the catalogue's additions, BEGIN/COMMIT, and the stored format's own steps. It gives no CPU split. Because of that, nobody can tell how much of the opening's CPU cost is ours and how much comes from SQLite doing the stored format's schema and back-fill work. The benchmark should also report CPU time for the additions and for the stored format's own steps. The header comment is also inaccurate: asset writes are compared against the same operations without the listing additions, not against plain SQLite. The comment should say so.

Today the benchmark installs a SQLITE_TRACE_PROFILE callback on the opened connection. For each finished statement it adds SQLite's reported nanoseconds to one of three statics. Statements starting with COMMIT or BEGIN go to commit_ns, statements whose SQL mentions "kvo_" go to additions_ns, and everything else goes to stored_ns. The printout then shows the opening's total wall and CPU time and this wall-only split. The profile event carries only elapsed wall nanoseconds, so it cannot give me per-statement CPU. The whole-opening CPU figure from cpu_ms() stays lumped together.

To get CPU time, I need a timestamp at the start of each statement I care about. SQLITE_TRACE_STMT fires when a statement begins running, and SQLITE_TRACE_PROFILE fires when it ends. So I subscribe to both with one callback and branch on the type argument. On STMT I read CLOCK_THREAD_CPUTIME_ID and record it keyed by the statement pointer. On PROFILE I look the pointer up, add the CPU delta, and erase the entry. I use thread CPU, not process CPU, because the benchmark runs on the opening thread and SQLite's work during the opening happens there. Process CPU could include other threads.

I only need to measure CPU for the stored format's bucket. The additions' CPU then falls out as build_cpu_ms minus the stored-format CPU. This keeps the callback cheap for the many additions statements, and it puts everything that is not a stored-format statement into "ours": C++ code between statements, commits, and so on. That is the honest attribution, because none of it would happen without the additions. I could also time BEGIN/COMMIT separately, but their cost is nearly all the additions' writes being flushed, so folding it into the additions' CPU is right. I keep BEGIN/COMMIT as a separate wall number in the printout, labelled as part of the additions.

There is one edge case. SQLITE_TRACE_STMT is also invoked for each trigger a statement fires, and the statement pointer is the same. If I overwrote the start time, I would lose the statement's own beginning. Using emplace into an unordered_map<void*, double> keeps the first timestamp and ignores later ones. The PROFILE event fires once per statement, so erase-on-finish matches up. A statement with a null sql falls into the stored bucket as before. Its lookup simply finds its own entry.

To keep the state tidy, I replace the three loose statics with one static struct. It holds an ns[3] array indexed by bucket (0 additions, 1 BEGIN/COMMIT, 2 stored), the stored CPU sum, and the start map. The lambda must stay captureless to convert to the C callback, so the state has to be static. The print line changes to show additions wall plus BEGIN/COMMIT wall, additions CPU, and the stored format's wall and CPU. The header comment has to be corrected too. Listing, search, filter and opening are compared against the stored format's own statements via the C API. Asset writes are compared against the same operations without the listing additions. The ratio is therefore "ours / reference", and the output now includes the first opening's split.

To verify, I would run with a fresh build and with --reuse 1. The stored CPU should never exceed build_cpu_ms, so the additions' CPU should not go negative. With a reused, already built copy, the additions' wall and CPU should shrink to near zero. The wall split should still add up to roughly what the old three-way split reported.